When a page download is running and the caller has supplied a hook to run while it waits, that hook fires rarely, about once per second at best, because it only rides on libcurl's progress reporting. A caller that needs to stay responsive during a transfer, for instance to keep pumping its own events or to notice a cancel request promptly, stalls for long stretches and reacts slowly to aborts. The wanted outcome is that the hook runs often, every few tens of milliseconds, while the network is quiet. Returning false from it should still cancel the transfer, and results and error reporting should stay as they are.

Right now performTransfer configures the easy handle, sets timeouts and reception, and then calls curl_easy_perform, which blocks until the whole transfer ends. Whatever calls request.whileWaiting during that call can only come from inside libcurl, which here means the progress callback, and libcurl invokes that at a coarse rate. That rate is the cause: the caller gets no control back in between, so the hook can't run more often than libcurl chooses.

Rather than trying to tune progress callbacks, I want to drive the same easy handle through a multi handle myself. I'll attach it, call curl_multi_perform in a loop, and after each step run whileWaiting. Then I'll sleep in curl_multi_poll for a short fixed slice, 20 ms, so the loop neither spins nor waits long. If the hook returns false I stop and report CURLE_ABORTED_BY_CALLBACK, the same code a progress-callback abort would give, so transferError keeps working unchanged. A multi-level failure from curl_multi_perform maps to CURLE_FAILED_INIT. Once running hits zero, the real easy result comes from curl_multi_info_read's CURLMSG_DONE message, taken only if nothing went wrong before it. The easy handle must be removed from the multi before the multi is cleaned up, so I'll remove it explicitly before returning, and give the multi handle a unique_ptr deleter that matches the existing EasyDeleter. Requests without a hook keep using curl_easy_perform, so their behaviour doesn't change.

Edge cases: a failed curl_multi_init or add_handle returns CURLE_FAILED_INIT. A transfer that finishes on the first perform never calls the hook. Whether any progress-callback wiring elsewhere still also calls whileWaiting needs a look, to avoid double invocation. Tests should check that the hook runs many times during a slow response, that returning false aborts with the callback error, and that status and body match the plain path.